Streamed video always comes out at the camera's own binning, cropped to the wanted region. A binning the camera's hardware cannot do, such as one needed for a colour mosaic, is never applied to the stream. Video frames should be binned to the chosen binning just like single exposures, so what a client receives matches the size and binning it asked for.

Today VideoPump::start takes the camera plan, the wanted rectangle, bytes per pixel, exposure and a sink. run_frames either passes the raw buffer straight through, when plan.camera equals want, or calls roi::crop into cropped_. Nothing bins in software. The camera device now picks a plan whose readout binning can differ from the requested one, and plan.factor carries the rest. So a frame from the sensor can match the wanted rectangle's origin and size but still need binning. Deciding the fast path only on plan.camera == want would then send unbinned data.

I will pass a roi::Binning into start and keep it as binning_. run_frames will call roi::extract instead of roi::crop, so cropping and software binning share one path, the same one exposures probably use. The fast path stays only when the rectangles match and plan.factor is 1. The caller in the camera device must pass binning(). Tests should cover factor 1 with equal rectangles, which must still be a zero-copy pass-through, and a factor above 1, where the sink must receive want.width × want.height × bpp bytes.